The private data members of TFirstOccurrenceIndex use a trailing-underscore naming style (slots_, mask_, used_, indexed_, valid_). Other classes in the project, such as the string-to-int hash table, the Bloom filter, the readability index and the word generation engine, are being moved to a leading-F field naming style. This class should follow the same convention so the codebase reads consistently and new code has one pattern to copy. The class must behave exactly as it does now: same lookups, same lazy re-syncing, same growth. No public names change.

TFirstOccurrenceIndex is a small open-addressing hash index. It maps a key's text to the position of its first occurrence in some external list, which the caller reaches through a keyAt callback. Find calls Sync first, then probes linearly from Hash(key) & mask_. It stops at an empty slot (pos < 0) and returns -1, or returns pos when both the hash and the text match. Sync rebuilds from scratch when the index has been invalidated or the list has shrunk (count < indexed_). Otherwise it appends the positions from indexed_ up to count, and only the first occurrence of each text gets a slot. Reserve keeps the table a power of two, at least 16 and at least twice count, and reinserts the old slots when it grows.

The only problem is naming. The fields end in an underscore, while the classes around it (TStrIntHashTable, TBloomFilter, TReadabilityIndex, TWordGenEngine) are being switched to the F-prefix form: FBuckets, FBits, FCache, FKeys and so on. Leaving this one class behind would make the convention look optional. The mapping is mechanical: slots_ becomes FSlots, mask_ becomes FMask, used_ becomes FUsed, indexed_ becomes FIndexed and valid_ becomes FValid.

I'm doing a plain rename, not a wider cleanup. One option would be to drop FUsed, since it is incremented but never appears to be read in this class. Another would be to fold Invalidate into Sync. Either would change more than the convention calls for, and the whole point is zero behavioural change. The default member initializers stay as they are: FMask = 0, FUsed = 0, FIndexed = 0, FValid = true. The nested Slot type, Hash and Reserve keep their names, and so do the public Invalidate, Find and Sync. Callers are unaffected because every renamed member is private.

The main risk is missing an occurrence. A leftover old name would simply fail to compile, so the compiler catches most slips. The bigger worry is a new name shadowing or colliding with something. No local or parameter in these methods uses an F-prefixed name, and the locals key, h, i, s, p and present are all distinct from the new fields. I should also grep the project for any friend, test, or derived access to the old names, though that is probably nonexistent given the members are private.

Existing tests should pass unchanged. If there are none, it is worth pinning down the behaviour the rename must keep. Find on an empty list returns -1. With duplicate keys, Find returns the earliest position. Appending items after a Find makes them findable without an Invalidate. Shrinking the count, or calling Invalidate, forces a full rebuild, so stale positions are not returned. Growing past the initial 16 slots keeps every earlier key findable at the same position.